The engine's scene models open only 3D Studio (.3ds) files and d3map maps. Wavefront OBJ files, together with their material libraries, cannot be loaded as scene models. Asking for the "obj" type should load such a file the way "3ds" does. This lets the viewer and any other code open common OBJ assets.

Today ModelSceneMeta has two loaders, Load3DS (which takes SceneLoadOptions) and LoadD3Map. CreateModelScene accepts only the case-sensitive types "3ds" and "d3map". ModelScene::Init then picks a loader with a single two-way choice, so every other accepted type falls through to LoadD3Map. Adding "obj" therefore means three things: a LoadOBJ declaration next to Load3DS, taking the same options defaulting to {}; a third branch in Init so "obj" doesn't reach LoadD3Map; and "obj" in the type check of CreateModelScene. The comment above the factory also has to name the new type.

LoadOBJ itself lives in models/import/modelobj.cpp. Probably it has to fill initialMatrix like the other loaders, because Init copies it into world. The viewer will pass "obj" for .obj files, so a test should create an "obj" object and check that it becomes a scene model. It should also check that "OBJ" is still refused, and that "3ds" and "d3map" still reach their own loaders.